The simulator cannot recognise or answer system-topology queries, meaning the ones about CPUs, memory layout and similar machine structure. Monitoring scripts that probe topology get no simulated response. They should be handled like every other supported query family, so these scripts can be exercised against the simulator.

Right now registerFamilies in tavimond::sim collects recognisers by calling one register function per family or group of families: file stat, security, storage, tablespace usage and others, each appending to the shared out vector. Nothing handles topology queries, so they fall through unrecognised. I'm writing a new family in its own source file that follows the same pattern as the existing ones. It needs a forward declaration next to the others and a call at the end of registerFamilies. I'm not wiring it in some central table. That keeps each family self-contained and this aggregator a flat list.

Order may matter if recognisers are tried in sequence and a broad one could claim a query meant for another family. Appending last is probably fine, but I still need to check how matching picks a winner. The new file also has to go into the build. A test should confirm that a representative topology query is recognised, and that existing families still claim their own queries.